The name-detail table's column headers are hard-coded in the Qt UI code: 序号, 名字, 汉字拼音, 汉字五行, 汉字笔画, 康熙笔画, 五格, 评分. That duplicates what the shared name-detail row logic knows about its columns. The headers should come from the one shared definition so they cannot drift apart.

Right now nameDetailTitles() returns a literal QStringList of eight Chinese column titles. The code that builds each name-detail row has to produce cells in exactly that order, and nothing ties the two together. If a column is added or reordered there, the Qt headers silently mismatch the data. The fix is to have the row module own the titles and have the widget layer convert them. I'm adding a nameDetailColumnTitles() function to lists/NameDetailRow that yields std::string_view values, plus the existing toQt helper from QtText.h to turn each one into a QString. I'm not moving the UI's QStringList into the core, because that would drag Qt into code that should stay Qt-free.

The titles must be UTF-8 in the core so toQt decodes the Chinese correctly. The header needs to declare nameDetailColumnTitles alongside the row code. A test should check that the column count and order match what a row produces, and that the converted strings equal the original eight titles.